The font dialogs let me change a label's family, size and styles, but not its text colour. To recolour text I have to go somewhere else, even though the colour is part of how the text looks. Both the label's own Font menu item and the card's Font command, which applies to the whole selection, should offer the colour next to the effects. The colour should start from the label's current colour, or from the default font's black for the card. Symbol labels should keep their own font and colour. The dialog should also list the symbol families the program draws itself.

Today every font choice goes through ChooseFont, which opens a plain QFontDialog and returns an optional QFont. That only carries family, size and styles, so neither the label's Font item nor the card-level Font command can set a colour. The text colour lives on the object's font, and the user reasonably expects to set it in the same place. Qt's widget-based font dialog has no colour control, so the gap comes from the dialog itself, not from the callers.

I could add a separate Colour menu command, but that splits one visual choice across two dialogs and leaves the card's Font command unable to recolour a whole selection in one step. Instead I want a program font dialog derived from QFontDialog, with a colour drop-down named "ColorBox" under the effects. It appears only when a caller asks for it. ChooseFont then takes an optional TColor pointer to pass the starting colour in and the chosen colour out. The font gains a Set overload that takes a QFont and an optional colour and applies them as one change, so the owner hears about it once rather than twice. The same dialog lists the symbol families the program draws itself where the desktop lacks them, so Webdings, WingDings and Symbol stay choosable without being installed.

Callers have to supply their starting colour. For a single label that is the label's own font colour. For the card command it is the default font's colour, black, not any one selected object's colour. When the card command applies the result, the symbol labels in the selection must stay out of it. They hold a picture font chosen through their own dialog, and overwriting them with Arial in red would break them. Other tests also need updating: the multi-line label's menu test should also pick a colour, and the symbol label tests now drive the size field directly because the family handling has moved into the subclass.

Colour values are stored with blue in the high byte, so red is 0x0000FF, maroon 0x000080 and navy 0x800000. Tests should compare against those exact values to catch a byte-order slip. The colour box has to be visible, not merely present, because a hidden combo still answers findChild. If a check fails inside the modal callback it returns early and leaves the dialog open, so the new answering callbacks close the modal through a scope guard and the run can go on.

For this file I'm adding a test that builds a business-card label, a multi-line label with two lines and a symbol label, and turns the first label's font green. It triggers that label's Font item, records which colour the box shows, picks Italic and Maroon, and expects "Green" shown, maroon stored and the italic style. Then it selects all three objects, answers Bold and Red through the card's Font command, and expects "Black" shown. Both text labels should end up bold and red, and the symbol label should still be black WingDings.

The helpers pick entries the way a user would: find the list view offering the entry, scroll to it and click its rectangle. Setting fonts programmatically would bypass the dialog's own wiring. Each dialog answer also checks that Webdings is offered, so the symbol-family listing is pinned down from the surface commands as well as from the symbol label's own tests.